Automatic cleanup of old numbered backup pictures misbehaves when the clock is or was wrong. A picture dated far in the future, left from a time the clock was set ahead, counts as the newest and keeps its place indefinitely. Meanwhile the picture that was just saved can itself be deleted when its date makes it look old. The cleanup should never remove the picture it has just written. Pictures dated well past the present should be the first to give way under the file-count limit. Each cleanup run should also write one log line giving how many pictures were deleted and which.

Today `PicturesToDelete` drops the fixed slot and sorts the rest by `writeTime` descending, breaking ties by the higher number. It then walks from index 0 and dooms every entry past `keepFiles` or older than the `keepDays` cutoff. Newest therefore means purely latest dated. A picture written while the clock was years ahead sorts to the top and is never pushed out by the count. The picture just written can also land anywhere in the order, so if the clock has been set back it can fall beyond the count and be deleted right after saving. The function has no way to know which file was just saved, so I add a `justSaved` parameter holding a name without its folder.

I rank each picture with a tuple. Tier 0 is the just-saved one, matched without regard to case because the system compares names that way. Tier 1 is every ordinary picture, ordered by newer date and then by higher number. Tier 2 is any picture dated more than a slack ahead of `now`. I set the slack at one day in the header, so a clock corrected by a few hours or a coarse file system still dates pictures normally. The test is strict, so a picture exactly one day ahead stays in tier 1. Within tier 2 the date means nothing, so the higher number counts as newer. Putting the just-saved picture first makes it count as one of the kept, but the `keepDays` test could still reach it, so I also exempt it explicitly from deletion. Future-dated pictures still measure their age from their date, so `keepDays` removes them only once that date has passed. Only the count pushes them out sooner.

I walk the sorted list from the end so the result comes out oldest first. That order suits the log. A new `DeletionLogLine` returns an empty string for no deletions. For one deletion it gives a line with the single name, and for more it gives the count with the first and last names. It writes through `snprintf` into a fixed buffer, which simply truncates very long names. The caller probably needs updating to pass the saved name, collect the names it actually deleted, and write this line.

The tests have to move to the oldest-first order and pass `justSaved`. They should pin down several things: a case-differing saved name stays and bumps out the next one, `keepDays` spares the saved picture, and far-future pictures go first under the count but survive `keepDays`. A picture only an hour ahead should keep its ordinary place. The log line needs its three shapes checked.